When the connection to the fiscal printer drops after a receipt or a daily closing request has gone out, the driver gives up with a bare "Unknown" error. The operator cannot tell whether the receipt was printed or the day was closed, and must not simply send it again, since a repeat could print twice. The driver should settle such a lost answer from the printer's own records. A receipt that ran is reported as printed, with its number. One that never ran is reported as not printed. A closing whose outcome cannot be told is reported as unknown.

Today the fault-case expectations treat every lost answer the same as any other transport failure. A closed or reset connection yields the generic outcome, and the `LostAnswer.IsNeverSentAgain` test expects `PRINTFR` to return -1 with "Unknown", even though the simulator's `dayCommercialDocuments` already shows 1. The printer knows the receipt ran, but the driver never asks. The fix is not to resend, because that is exactly what the test forbids. The driver should check the printer's count once the HTTP client reports an answer lost, which the companion header now exposes as `AnswerLost()`.

For receipts, the expectations split by fault. When the request is dropped unrun (Closed), the outcome becomes "Receipt not printed: " with a "HTTP Error:52 - " log line. When the receipt actually ran (Reset), it is settled as printed. That path has its own coverage in a documents-in-doubt test, so I drop it from `FastCases`. The lost-answer test now expects result 0, `ReceiptNumber` "1" and a "Receipt settled as printed: " line after the HTTP error in the log story. A closing is different. In these cases no receipts were issued that day, so the count cannot tell whether the closing happened. `PRINTZR` on Closed or Reset therefore expects "Daily closing outcome unknown: " and a log line that starts with "HTTP Error:", rather than a guess either way.

Settling a closing needs a baseline, so a device that has not yet read the day's receipt count probably reads it before `printZReport`. The journal tests elsewhere already shift their post indices by one for that extra read. Every other failure keeps its existing mapping through the switch.